Labels with horizontal alignment (centred or right-aligned) do not sit where they should inside their box. The text ought to be laid out across the label's available room, starting at the room's left edge, so that alignment respects that room and the ink still stays inside it.

Today `Label::fit` sets the horizontal part of `fit_.offset` from `inside(ink.left(), ink.right(), room.left(), room.right(), scale)`. That treats the measured ink as if it were already in room coordinates. Nothing puts the text's origin at `room.left()`, so horizontal alignment probably happens against the wrong span and only the nudge from `inside` moves the text toward the room. I want the text laid out across the room's width with its origin at the room's left. That origin-and-width change belongs with the layout code and still needs a look.

Ink is measured relative to the layout origin, so the horizontal test must use `x + ink.left()` and `x + ink.right()`. The offset then becomes `x` plus whatever correction `inside` returns. The vertical handling, including the AlignVCenter centring on ink, stays as it is. One edge case is a fractional `room.left()`: the comment promises moves by whole device pixels, so I need to check whether `x` breaks that. Tests should pin down that left-, centre- and right-aligned labels land inside a room with a non-zero left edge, and that ink wider than the room is still kept within it.